When an export fails because the output file can't be created (a read-only folder, a missing directory, a bad name), the VRML 1, VRML 2 and Inventor writers, along with most other format writers, just report failure. They give no reason. The user is left guessing why the save failed. Every writer should pass on the system's reason for the failed open, so the error message can explain it.

Right now WriteVRML2, WriteVRML1 and WriteInventor each call std::fopen(path, "w") and return false when it yields null. Nothing records errno, so whatever message the caller builds has no reason to give. The CTM writer already calls NoteWriteError(errno) by hand after its fopen fails. LWO shows its own generic "Could not write the file." box. The rest behave like these three. A per-writer fix would keep drifting apart. So I want one helper next to FileSizeOf and FinishWriting that opens the file and, on failure, notes errno. When path is null it notes EINVAL instead, so a null path never reaches fopen. Every writer then calls it with its existing mode, "w" or "wb".

In this file the swap is mechanical. Each function keeps its early `if (!f) return false;`, and the CNumericLocale setup and headers written afterwards stay the same. Elsewhere, CTM's manual NoteWriteError goes away, and LWO's own message box goes too, so the command reports the failure once, with the reason. The helper is declared in the header beside FinishWriting. A test should open a path inside a nonexistent directory and check two things: the writer returns false, and the noted error carries the system's reason (for example ENOENT). It should also check that a null path notes EINVAL.